Right now the app starts opening the database as soon as the client initialises, before anyone sees the login window. The connection should begin only once the login window (FMFrmAccess) is shown, so nothing touches the database while there is no visible login.

As things stand, the tests expect Session->Connection().Connected(), or at least Session->Connecting(), right after Client->Init(). That means the session starts its connection during initialisation, before the access form appears. I want the connect to start from the form's OnShow event. The wait for the database then lines up with the login window being on screen, and an Init with no window shown leaves no connection behind. Hooking it to OnShow instead of starting it at Init time keeps the existing asynchronous connect. The demo-database test still relies on choosing a database while Connecting() is true.

The tests that assume a connection after Init now need to raise "FMFrmAccess_OnShow" first. That covers the administrators table test here and the switch-to-missing-database test elsewhere. The demo test should pin the new ordering. After Init, both Connecting() and Connected() are false. After OnShow it is connecting, and a choice made then still waits for the connection to finish.